Exported SQL scripts do not always load back into the database with the same values. A MariaDB text value that holds a zero byte is written into the script with the raw byte in it. The MariaDB client ends the statement at that byte, so the value is cut short or the line breaks. In a PostgreSQL script, a double whose text is "-0." is written bare. PostgreSQL reads that as plain 0, so the sign is lost. Scripts should reproduce every value exactly, including zero bytes inside text and negative zero in floating-point columns.

AppendQuoted writes a value as a quoted literal. It uses memchr to find the next occurrence of each character that needs more than a plain copy. Every dialect has the single quote. MySQL and SQLite add '\r', and MySQL also adds the backslash. The table of specials holds at most three. A zero byte inside the text is copied as it is. The reading side now keeps the bytes after a zero when exact values are wanted, so such text can reach the exporter. For MariaDB the client ends the statement at a zero byte, so the script has to write it as the escape \0. Only the MySQL dialect understands backslash escapes here, which is why the zero byte goes into the specials only in that branch. That makes up to four specials, so both the special array and the next array grow to four. In the emit loop the zero-byte check has to come first. Otherwise the existing if-branch would double the character the way it doubles a quote, and write two zero bytes.

AppendNumber passes the number text through unchanged. The one exception is text whose first letter after an optional minus is 'i' or 'n', which it compares with the infinity and NaN words. PostgreSQL's bare -0. is parsed as the numeric 0 and the sign is lost. A quoted '-0' is read as a double and keeps it. So AppendNumber needs the dialect, and the one call site for float and double kinds in AppendExportValue passes it along.

I want to keep the cost on the path that handles every number small. So I only widen the first-letter filter to include '0', and compare the text with "-0." only then. Other dialects, and other texts that start with 0, still pass through unchanged. I match the exact text "-0." and not some numeric test. That is the form the comment names, and it probably matches how the connection formats the double. Whether other spellings of negative zero can reach this function needs a look.

A test should load a MariaDB CHAR/VARCHAR value built with CHAR(0) in the middle and on its own, and check that it comes back byte for byte. It should also load a PostgreSQL DOUBLE PRECISION '-0' and check that the sign survives. Alongside these, it should confirm that ordinary values starting with 0, such as 0 and 0.0000000001, still come through unchanged.